The message form in the fw7 layer does its own layout: it builds its own icon, message, "don't show again" and button panels, sizes them, and handles the clipboard copy itself. Other frameworks need the same dialog, and keeping several copies of this layout in step is error-prone. I want that one shared message dialog body in the vcl layer to do this work. Callers of TMessageForm should keep using Lines, Buttons, Style, IconIndex, ShowAgain, Copy and IconPanelWidth without any change.

Today TMessageForm owns raw Qt children: iconPanel_, icon_, messagePanel_, checkPanel_ with dontShowAgain_, buttonPanel_, and the nine buttons in design order. It overrides showEvent to run LayOut, LayOutLines, LayOutButtons and ShownButtons, and it tracks iconIndex_ itself. None of this is specific to fw7. The link labels are already moving onto a shared vcl base for the same reason. So I am moving the whole dialog body into a vcl::TMessageView member and keeping the form as a thin shell that still owns the CDialogComponent. I could give the form forwarding getters and setters instead. But Lines, Buttons and Style are public fields that callers assign directly, so I am turning them into references into the view. That keeps every call site compiling. It means view_ has to be declared before those references, so they can be bound to its fields in the constructor's init list. Declaration order is the only thing that makes that binding safe, and the header comment says so.

The constructor in the source file has to change to match. So do the defaults: Buttons used to start at 0 and Style at 1, and those now have to come from the view. The showEvent override and the layout helpers go away. ButtonPanelHeight and CheckPanelHeight stop being public, and only IconPanelWidth is still forwarded, so anything that uses the other two still needs a look. A test should check that IconIndex is -1 before the first show and 0..3 after it. It should also cover the Buttons and Style defaults, that setting Lines through the form reaches the view, that ShowAgain reflects the checkbox, and that Copy puts the lines, joined by line breaks, on the clipboard.